When a program raises the voice count while audio is running, the engine cannot commit the extra voices' memory on the audio thread, so those voices stay unplayable. Off the audio thread, something should commit that memory so the program plays in full without blocking or allocating in the audio callback.

Right now the constructor builds the preset loader with only a load callback, and the engine has no route to ask for anything off the audio thread. When GroupeNbrVoies runs on the audio thread, the engine can only play the voices already committed, and nothing commits the rest. The loader thread already sleeps on a semaphore that the audio thread may post. So the simplest fix is to reuse it: give it a second callback, EngageVoiesDemandees, which commits VoiesEnAttente. The engine then gets a plain function pointer plus context, ReveilleChargeur, to wake the loader. A plain pointer fits the audio thread's rules better than a std::function.

Ordering matters. The wake-up hook can only be set once chargeur_ exists, so it goes after its creation in the constructor. In the destructor it has to be cleared before chargeur_.reset(), or a block rendering late could post to a loader that is already freed. Both calls are guarded by moteur_. A test should raise the voice count from the audio thread and check that the voices become playable after the loader runs. It should also check that destruction with a wake-up pending does not crash.